Cache files in the program folder end up readable and writable only by the user who last wrote them, whatever that user's umask says. Where several accounts share one program folder, the others lose access to the cached day and tick data as soon as any one of them refreshes a stock. A written or replaced cache file should get the same mode a newly created file gets under the writer's umask. That includes a file that an earlier write left owner-only. The write should also leave no stray files beside it.

Today ReplaceCacheFile opens a QTemporaryFile named after the target with a ".XXXXXX" suffix, writes the content, and renames it over the target. That gives the crash safety the comment asks for: a crash leaves the old file or the new one, never a cut one. The catch is that QTemporaryFile creates its file owner-only, and the rename keeps that mode. So every cache file the program writes becomes owner-only, and a file that was group- or world-readable loses those bits the first time it is refreshed.

I want to keep the write-beside-then-rename scheme and change only how the temporary file is created. If I open it with a plain QFile using WriteOnly | NewOnly, the file is created the way the target itself would be, so the umask decides its mode. NewOnly also keeps two writers from sharing one temporary name. I pick a random hex suffix from QRandomGenerator. If that name is already taken, I try another one, up to a fixed number of attempts. If the open fails and no file of that name exists, the failure is real and I give up at once. A small class removes the file on destruction unless it has been kept, which replaces the cleanup QTemporaryFile did for me. The alternatives the code suggests are worse. QTemporaryFile::setPermissions or a chmod after writing would need the umask first, and the umask can only be read by setting it, which affects the whole process. Copying the old file's mode would carry the owner-only mode forward, and that is the very mode I am trying to get rid of.

There are edge cases. A target that is already owner-only should come out with the umask mode after it is replaced, since it is a fresh file. A failed write must still remove the temporary file. The rename step after the write probably stays as it is, but it needs a look to make sure it marks the file kept only on success.

The test has to set the umask itself. I'll add a small scope class that sets the mask and puts the previous one back on destruction, so other tests aren't affected. I'll also add a helper that reads st_mode through stat and masks it to the permission bits. Both need sys/stat.h. A data-driven test covers masks 022, 002 and 077, expecting 0644, 0664 and 0600.

For each mask, the test pins down the following:
- WriteDayFile and WriteTikFile produce files with the expected mode.
- A second WriteDayFile replaces the day file with the new records and keeps the mode.
- Before the mask is set, a separate day file is made owner-only. Saving it through TDataFile gives it the umask mode.
- The kdata folder ends up holding exactly the three cache files, with no leftover temporary names.